The directory walkers each keep their own copies of the same small pieces of directory-listing code: the flags used to open a directory and the check that skips "." and "..". These should live in one shared place, so that a fix to either applies to every walker.

TranscriptTreeWalker has a file-local directoryOpenFlags (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and an isSelfOrParent helper that matches exactly "." and "..". PatternWalker has the same two definitions, character for character. Both live in anonymous namespaces, so nothing stops them from drifting apart. If one walker later follows symlinks differently or drops O_CLOEXEC, the two walks would quietly disagree. I am moving both into a shared DirectoryListing header that each walker includes, and deleting the local copies. isTranscriptName stays local because only the tree walker cares about the ".jsonl" suffix.

I am keeping the semantics identical. Hidden names such as ".jsonl" or "..foo" must still be listed, and only the two exact dot entries are skipped. The existing walker tests should keep passing unchanged. A small test on the shared skip check should cover ".", "..", "...", ".x" and "..x". I still need to check that no other file defines its own copy that would now clash with the shared one.